QA scenarios that must wait until every pane on the board meets some runtime condition each write their own polling loop over the panes. The pricing scenario's readiness wait is one of these. That waiting should be shared across scenarios, with a sensible default time limit, so that new scenarios stop copying the loop.

The pricing readiness check currently holds a weak pointer to the session and locks it inside a lambda passed to waitForQACondition. It then copies the board's pane list and calls paneRuntime for each pane, failing if a pane has no runtime or if that runtime is still loading, has no "width" metric, or is on a different URL. Only the per-pane test is specific to pricing. The weak locking, the copy of the list, the runtime lookup and the early exit are generic, and other scenarios will need them too.

I am splitting this in two. A synchronous everyPaneRuntime takes the session and a predicate on PaneRuntime. It iterates over a copy of the pane list, because creating a runtime can announce changes that modify the list. It stops at the first pane that fails. waitForEveryPane wraps it in waitForQACondition, keeps only a weak pointer so an outstanding wait does not keep the session alive, and defaults the limit to 60 seconds in the header. Pricing can then pass just its test with 120s. Pricing still needs the weak pointer later, so its declaration moves down to the following wait. A test should confirm that a pane without a runtime fails the check and that a destroyed session makes the wait report false.